Tests in this file build their connected TCP pair by hand: listen on loopback, connect, accept. Other sync tests need the same setup. The pair setup should come from one shared test helper so every suite creates connected peers the same way and fixes happen in one place.

Right now connectedPair() opens a TcpListener on 127.0.0.1 with port 0, connects a client with a three-second timeout, accepts on the server side, checks each step with EXPECT_TRUE, and returns the client and server connections as the two ends of a Pipe. The trouble is that EXPECT_TRUE does not stop the test. If listening or connecting fails, the code still dereferences the Result and moves out of it. Other suites probably copy this same handshake. I'm pointing connectedPair() at testing::ConnectedLink() from the new sync_peers header. It gives back a Link, and I move its initiator and responder into the Pipe in the same order as before: client first, then server.

Keeping connectedPair() as a thin wrapper means none of its callers here need to change. I still need to check that ConnectedLink does the loopback listen, connect and accept, and that it fails hard when something goes wrong, since the assertions will live there now. Sending raw bytes over the pipe should behave exactly as it did before.